Run-time errors are built in several different ways across the code: named factories on RunTimeError, a DXF-specific error-number enum, and raw HRESULT constants with hand-typed messages. Each error's number and text should be defined in one shared place, so that the same failure is reported the same way everywhere.

This file maps win32 codes from opening and writing a file to run-time errors. Today it calls named factories: RunTimeError::PathNotFound, PermissionDenied and PathFileAccessError for open failures, and DiskFull or DeviceIOError for writes. Other modules do the same job separately. The DXF reader uses DxfErrorNumber, and the tool-file reader has its own "Device I/O error" HRESULT with its message text typed in by hand. That duplication is the cause. I want every site to name a value from the shared platform::run_time_error set and pass it to a constructor, so the number and the message always come from one source.

The mapping here stays exactly the same. file_not_found and path_not_found still lead to path not found, access_denied leads to permission denied, and every other code leads to a path/file access error. A write that fails with disk_full gives disk full, and every other write failure gives a device I/O error. The other call sites must also move to the shared values, including the test that throws disk full and the header comment on Write, and the old factories probably go away after that. Tests should check that each win32 code still gives the same error number and message as it does today.